An application built on the framework cannot add or override command-line options. CommandLine parses the options and handles each one internally, so the app never sees them. Applications need to hook into that handling, for example to accept their own options or to pre-process the text. The existing behaviour should remain the default.

Today CommandLine::ParseCommandLine strips the program name and calls its own ParseCommandLineText directly. ParseCommandLineText splits the text into key/value words and calls its own HandleCommandLineOption for each one. Both calls stay inside the class, so nothing outside can step in. The class already talks to the application through CommandLineHost, which has ShowError, RestoreDisplayAndExit and ProvokeCrash. The natural seam is to add ParseCommandLineText and HandleCommandLineOption as pure virtuals there and have CommandLine dispatch through mHost. I prefer this to making CommandLine's methods virtual and subclassing it, because QuibAppBase owns a CommandLine member and is already the host. QuibAppBase can implement both methods by forwarding to mCommandLine, and a derived app overrides them and calls the base when it wants the defaults.

Because the new methods are pure, every host has to implement them: the test fake, the fuzz host, and the local Quiet hosts in the tests. Those hosts need a pointer back to the CommandLine, which must be set before parsing, or the call goes through a null pointer. The header comments should say where each step now goes. Tests should show that quoted and equals-sign splitting still produces the same demo file name through the host round-trip.